The two Excel export windows, the customer archive export and the operations register export, each have a help button. Today there is no check that clicking it opens the help window with the right topic, a title plus an Italian explanation of what the export does and how to open and save the XLS file. These help texts are part of what users see, and a wrong or missing topic is easy to miss by hand. Each window's help button should show its own correct title and full text, and an automated check should keep it that way.

The spreadsheet test suite already drives TfrmExpClienti and TfrmExpRegistro through openWindow and click, and it records modal dialogs through m_ui->onModal, as cardsOpenTheirExports does with modalWindows. The cmdGuida button on each window is still unchecked, though. Clicking it probably opens the shared help dialog, TfrmGuida, modally, with a topic chosen by the calling window. If the wiring for these two windows is missing or wrong, nothing in the suite notices.

I plan a new slot, helpTopics, placed next to the other window tests. It installs an onModal hook that uses qobject_cast to look for a TfrmGuida, records lblTitolo->text() and the dialog's full text through helpText(), and returns QDialog::Rejected so the test never blocks. Other dialogs fail the cast and are skipped. The test opens the customers window and clicks cmdGuida, then does the same for the register window. It compares the collected titles as an ordered list, so a swapped topic fails as well as a missing one. Reading the text through an accessor is better than poking at whatever widget shows it. The dialog may render rich text or split the content, so the test needs a plain accessor. If TfrmGuida has no helpText() yet, I have to add it, and the test file needs to include app/Guida.h.

The two bodies share a long second part: open the grid, click the Excel icon, answer yes to open the file, then save it under any name. I keep that in one workflow string and append it to each opening paragraph. The strings have to match exactly, including the \r\n\r\n paragraph breaks and the accented letters, which I write as \u00E0 and \u00E8 so the source encoding cannot corrupt them. This strictness is on purpose. If a line ending or an accent drifts in the help resources, that is exactly the kind of silent change I want the test to catch.

For edge cases: if a click opens no help at all, titles ends up shorter and the QCOMPARE fails. texts.value(n) returns an empty string rather than crashing when an entry is missing. Each window is held by a smart pointer from openWindow and closes at the end of scope. I also need to check that TfrmGuida exposes lblTitolo publicly, as the other form classes seem to do.